When a fetched address redirects, the redirect's target is checked only against the scope and level limits. It is never checked against the robots.txt of the server it leads to. As a result, a redirect can pull in a file that the server asks crawlers not to take. The redirect target should be held to robots.txt like any other address, and it should be logged and reported as a robots.txt refusal.

Today, `Fetcher::Redirect` works out the new target, and if the session has a scope it checks `ScopeAndLevel`. On refusal it reports `kErrNotDownloaded` and returns. Robots rules are applied only where the session admits addresses up front, so a redirect slips past them. I want to ask `session_.robots->Admit(target)` right after the scope check, but only when a gate exists. `Admit` can block while the server's robots.txt is read and while crawl-delay spacing runs. It can also answer `kStopped` when the stop cuts that wait, and I treat that as an abort, not a refusal. On `kRefused` I log "Filtered out - robots.txt" naming both the target and where it came from. I then set `outcome_` to `kNotFetched` and `refusalReason_` to `kReasonRobots`, rather than reporting a generic error.

For this to count properly, `BookFailed` in the session should carry the robots reason into the report row's filter text. That is why I go through `refusalReason_` and not `Report`. Tests should pin down three things. A redirect into a disallowed path is not fetched and is reported as a robots refusal. A stop during the read aborts without a refusal. An allowed target goes ahead normally.